When a named window cannot be created because its runtime windows folder exists but is not a usable directory of ours, callers get a bare failure. They cannot tell why. We want an accurate reason that callers can report, such as "not a directory" or "not permitted".

EnsurePrivateDir makes the folder, then lstat's it and returns false in two cases: the path is not a directory, or it is not owned by the effective user. In both cases errno is whatever mkdir or lstat left. mkdir most likely failed with EEXIST, and lstat succeeded, so any errno a caller passes on would be misleading. The callers are probably the create path that now reports a nameTaken flag and an error number. They need errno to reflect the real reason.

So on that branch I set errno right before returning. A non-directory gives ENOTDIR. A directory owned by someone else gives EPERM. The chmod branch already leaves a meaningful errno on failure, so it stays as is. I still need to check that the create path reads errno straight after this call and that nothing in between overwrites it. A test should replace the windows folder with a plain file and expect the create attempt to report ENOTDIR, not nameTaken.